When a station name contains characters that cannot appear in IEC tag names, such as blanks, brackets or a leading digit, `korvo plan` gives no sign of it. Users should get a warning that says how IEC names will write that station. The plan itself should still show the tags exactly as the system names them.

Today RunPlanCommand builds the plan with BuildConnectionPlan and copies model.Properties, with no check of the station names. A name like "2 Yard[A]" goes into the tags as it is, and nothing tells the user that an IEC-based tool will rewrite it. I don't want to change the tag text in the plan, because it has to match what the system produces. So I will only warn on the error stream. After the plan is built, I loop over the slots from first to last. I skip any slot where model.Module returns null or the module is not a coupler, and I pass each coupler's StationName to StationNameWarning from plc_names. Station names are stored in CP1252, so I convert both the name and the warning text with Cp1252ToUtf8 before printing them.

The message starts with "korvo plan: station N \"name\": ". The test puts "2 Yard[A]" into a project and checks two things: that the exact warning appears, which mentions blank, "[", "]" and a leading digit and the IEC form _2_Yard_A, and that the exit status is still 0. It also checks that the plan output still contains "2 Yard[A]_M".